The window's German texts for FTDI chips are wrong or missing in several places. libftdi's return codes mean different things for each call, but the German words are guessed from the setup step and the number alone, so they can name the wrong cause. When the chip's clock cannot be timed at open, the batched read cost text still claims a measured step. A chip that fails to go back to its kernel driver gets no German text at all. The hint for replacing an unusable device offers only the simulator, not the chip's own name. All of these should read correctly.

At the moment the German side turns a libftdi return value into words on its own. CodeWords keeps a table keyed on a UsbStep and a code, and SearchWords has a separate switch for ftdi_usb_find_all. Both end in "unerwarteter libftdi-Fehler" followed by the code when nothing matches. The weak point is that the window is guessing which libftdi call produced the number. A step such as kOpen probably covers more than one call, and the same negative number means something different in each. The chip side knows which call failed, so the meaning should be settled there. The report types now carry a UsbProblem next to the raw code. I will drop both lookups and put one ProblemWords(problem, code) in their place. It is a switch over every enumerator, with no default, so the compiler flags any value added later that has no words. kUnknown falls through to the same "unerwarteter libftdi-Fehler" text with the code, so the -99 case still reads as before. One wording changes: the descriptor failure during the search used to say "ein USB-Gerätedeskriptor". It now shares "der Gerätedeskriptor ist nicht lesbar" with the open path, because the problem no longer says which call it came from.

I prefer this to extending the table with more keys. That would copy into the window knowledge that belongs with the libftdi calls, and it would keep two separate mappings, the chip's and the window's, in step. Both ReasonText branches, UsbNotSearchable and UsbStepFailed, then go through the same function.

BatchedReadCost loses hold_us and gains timed. When the clock was measured, the text says each line step holds its level for one chip step of about step_us. When the clock was not measured because the host was slower than the chip, the text says the step is taken from the fastest chip, is at least step_us, and the read takes longer. The read time and the native-port time stay at the end as before. I build the step string once and use it in both branches so the decimal comma formatting matches.

NotHandedBack is a new kind in the report variant, so GermanText needs its own case, NotHandedBackText. For kIdleLines the code is an errno from the exchange, so it goes through Why, as other errno texts do. The other three steps carry a libftdi code, which I show as "libftdi-Fehler N". I leave out libftdi's English words here, because the German texts elsewhere also avoid them. Every branch ends with the advice to unplug and replug the adapter so that its driver gets it back. The switch returns an empty string after it, so a value outside the enum still yields a string.

The replacement hint in AnotherDevice now takes the chip's name. If the name is empty, the variable text reads as before, "(oder =sim)". Otherwise it offers "=<chip>, oder =sim". Because of that, RefusalText and GermanText need a chip parameter, and both the Refused and the BackBut paths pass it through. Every caller of GermanText has to be updated. The English text probably needs the same parameter, which I still need to check. LostText keeps its signature.

The tests should set problem explicitly on UsbNotSearchable and UsbStepFailed and expect the German words that go with it, and keep the kUnknown case with -99. They should cover both the timed and the untimed batched read cost, each HandBackStep of NotHandedBack, and the refusal hint with and without a chip name.